The headless event loop does more work per round than it needs to. Every round polls every socket, even when the round would not wait at all and nothing in the thread has been sent, opened or closed since the last poll, so there is nothing new to read. Timer handling also scans every timer on each call, including the many pumps made inside a handler's wait that find nothing due. Busy rounds should get cheaper: fewer pointless polls and cheap timer checks. No incoming data may be missed, including from sockets owned by other threads or processes.

Right now HeadlessPlatform::FireTimers walks all of timers_ on every call, and MsToNextTimer does its own full scan, taking the minimum of due minus now across enabled timers. HeadlessLoop::RunOnce gathers every platform's and the guest's pollfds and calls poll each round, even with a zero timeout. In a thread where a client and the host talk only to each other, a poll right after one that drained everything can only find new bytes if something in this thread wrote to, shut or closed a socket in between.

For timers I will keep a cached earliest due, nextDue_, and refresh it whenever a timer changes. That covers SetTimer and each firing. It compares with the signed difference so a clock that wraps still orders correctly. In FireTimers I refresh the cache before calling OnTimer, because the handler may pump or re-arm timers re-entrantly and must see current state. A quick anyDue check up front lets the common nothing-due call skip the loop, and MsToNextTimer becomes a single subtraction that stays negative when a timer is overdue.

For polling I add a stirred_ flag that Flush sets on a successful send, SocketConnect sets when it opens a socket, and CloseSocket sets when it closes one. The guest's ready callback now returns whether it stirred anything. Host::AfterWait returns TcpServer::TakeStirred, which TcpServer sets on send, close, shutdown on queue overflow, and Drop. I can't skip polls outright: sockets fed by other threads or processes never raise this thread's flags. So roundsUnlooked_ forces a real poll within a few rounds anyway. Both the guest flag and the platform flag start true so the first round polls. Every setter of the guest's ready callback has to change to return a bool, and that still needs a look across the project.

Tests should cover timers firing on time across clock wrap and a handler calling SetTimer mid-fire. They should check that a same-thread client and host exchange messages without stalling when rounds don't wait, and that data from another thread's peer is still read within a bounded number of rounds.